The helper that turns user text into a stored-procedure argument (trimmed text, or a null value when blank) is copied privately into several source files: the tax-target dialog, the car list, the car edit dialog, the organisation rules and the staff logic. The copies can drift apart. Every caller should use one shared definition so that blank-to-null handling stays the same wherever procedure arguments are built.

Right now this dialog keeps its own textOrNull in the anonymous namespace. It trims the text and returns an invalid QVariant when the result is empty. QueryArguments passes txtSerch's text and CurrentAgentId through it. FrmCAR, dlgUpdateCAR, the organisation rules and the staff logic each hold an identical copy. A copy that only lives in one file could quietly start treating whitespace differently from the others. The natural home is ProcSupport.h, which already gathers procedure-call support, so I'll expose ArgText there with the same semantics. Then I'll include that header here and drop the local copy. I'm not adding an overload or a parameter, because every caller only needs the trim-or-null rule.

The argument lists have to stay exactly as they are: the same order, and nulls in the same places. That matters for both the payments and non-payments branches, and for the procedure parameters in dlgUpdateCAR. A test should check that ArgText returns a null QVariant for an empty string and for a whitespace-only one. It should also check that padded text comes back trimmed, and that QueryArguments keeps the same shape for a blank search box. The stray blank line after the namespace opening goes with the cleanup.